The kernel's thread can only tell that the host jumped out of a call of the host's own function. A jump out of any other stretch where the kernel counts itself busy goes unnoticed, and the kernel then keeps working over state the jump abandoned. Such stretches include a door's work, a command, the bracket's hooks, a reset, GMP functions a push installed, or a signal handler. Stack-address comparisons also misread calls made from another stack, such as a coroutine's or an alternate signal stack, as jumps. Every busy stretch needs the same reliable after-a-jump detection, and it must hold across stacks.

Today qk_host_run counts the host's calls on the kernel's thread in host_depth. In the outermost one it records host_frame, the canonical address of its own frame. qk_host_left_by_jump first compares the caller's frame address with host_frame: a caller above it is taken as after a jump. Otherwise it walks the stack with _Unwind_Backtrace, looking for qk_host_run's frame. If the walk passes an address above host_frame, the frame is declared gone. Only calls of the host's function are bracketed this way. A hook that longjmps out of qk_protect's body, out of the push of qk_set_gmp_alloc, or out of a reset leaves no trace that this check can see.

The address comparisons are also wrong in principle. Both the quick `__builtin_frame_address(0) > host_frame` test and the `below > s->frame` cutoff assume every frame lives on one downward-growing stack. A call from a coroutine's stack, or from a handler on an alternate signal stack, can sit at any address relative to host_frame. So a legitimate call from inside can be reported as a jump, and then the kernel abandons work it should have finished.

I will make "a hold" the general unit. qk_hold_run is noinline, bumps a thread_local hold_depth, records its CFA in hold_frames (the first HOLD_RECORD, 64, of them), and runs the callback. The decrement is guarded, because a recovery may have reset the depth inside. qk_host_run routes counted calls through it and drops its own counter. The other busy stretches will use it too: qk_protect, the lone GMP push and pop, and whatever else counts the kernel as busy, probably through a qk_hold_call wrapper. The detection drops address ordering entirely. The walk looks for any recorded hold frame as the CFA just after a frame whose region start is qk_hold_run. If it finds one, the caller is inside. If it does not, I need a positive sign that the walk covered the kernel thread's whole own stack. So on a successful claim, qk_hold_stack_note walks once and stores the CFA where the IP becomes 0, which is the outermost frame. A later walk counts as "left by jump" only if it ends at exactly that point. A walk ending elsewhere (a coroutine's stack, a frame with no unwind tables, which leaves end at 0) knows nothing. It is treated as inside, because abandoning live work over reset heaps is the worse error. Signal frames unwind back into the interrupted stack, so a handler on an alternate stack still finds the hold.

Edge cases follow from this design. Nesting beyond 64 records only the outer frames, but holds nest on one stack, so the innermost recorded one met stands for those within it. Before any claim kernel_stack_end is 0, and the answer is always 0. Because hold_depth is thread_local, other threads pass the cheap depth test before qk_on_kernel_thread and return 0. Since the thread's stack bounds are now a concern, I am also adding qk_on_own_stack, which uses pthread_getattr_np and caches the result per thread. It tells whether n bytes at p lie on the caller's own stack, where no kernel object lives. The check is careful about overflow at the top, and it reports false when the bounds cannot be found.

Elsewhere, qk_host_depth and qk_host_depth_set become qk_hold_depth and qk_hold_depth_set. qk_protect's recovery and qk_run_abandon must restore or zero hold depth. The header comments need rewriting around holds.

Tests should cover several cases. A longjmp out of a hook inside qk_protect, and out of qk_set_gmp_alloc's push, must be detected at the next call. A call from inside a hold, made on a coroutine stack or from a sigaltstack handler, must not count as a jump. The path through qk_host_run must behave as before. Nesting deeper than 64 must still find the hold. Calls from other threads must return 0.